Reading a result of many rows from the embedded engine costs more time and memory than it should. The statement room for only one row's values and then appends each value as it is read. The vector of values therefore reallocates again and again, moving every value made so far each time. When it is done it often holds far more capacity than it uses. Large lookups should build their values once, in a container of exactly the result's size. Every value must keep the type it reads as today: by the column's declared kind, or by the engine's storage class.

Right now `Run` reserves `width` entries in `rowSet.values`, which is enough for one row. For every stepped row it calls `AppendValue` once per column, and that builds a `Variant` straight from the live statement. Since the engine can't say how many rows are coming, the vector grows by doubling. Each time it does, every `Variant` built so far gets moved, and the final buffer can be almost twice the size it needs to be. For single-row results that's fine, but large result sets pay for it twice.

I can't know the row count before stepping. Re-running the statement just to count is wasteful, and for a write it's simply wrong. `shrink_to_fit` would still pay for all the moves and then copy once more. So I'll split the work in two. While stepping, I keep only a small plain record per value: the storage class, the text length, an `int64` and a `double`. Any text goes into one shared `std::string`, and the record stores its offset, reusing the integer field. Once stepping is done, `captured.size()` gives the exact count. I reserve that many `Variant`s and make each one a single time. The captured records and the text buffer still grow, but they hold plain data and bytes, which are cheap to move compared with `Variant`s.

Capturing text for everything would be wasteful, and it has a side effect: `sqlite3_column_text` converts a numeric value. So I need one predicate, `HasText`, that both the capture side and the build side use. A value is read as text when its column is `Kind::Text` or when its storage is `SQLITE_TEXT` or `SQLITE_BLOB`. Numbers get `sqlite3_column_double` in `real`, and integers also get `sqlite3_column_int64` in `integer`. That way Boolean and Double columns read `real` as they do now, and the by-storage fallback still produces `FromInt64` for integers. `AppendValue` no longer touches the statement, so it becomes static and takes the kind, the record and the text buffer. `AppendByStorage` folds into its tail, and the `ColumnText` helper goes away. The header declarations change to match, with `EngineValue` forward-declared there and defined in this file.

There are some edge cases to keep. A null text pointer still means empty text of length `sqlite3_column_bytes`, so I append nothing. A Date column parses only `SQLITE_TEXT` storage, as before. A Boolean column with word text still goes through `ParseStoredBoolean`. A text column holding `7` must come back as the text "7". A blob comes back as its bytes read as text. When `width` is zero nothing is captured, so the building loop never evaluates `i % width`. Column kinds repeat every `width` values, so `kinds_[i % width]` picks the right one. Lengths are stored as `uint32_t`, which is probably enough for any single value.

Nothing else in `Run` should change. The change counting before and after stepping and the `Fail()` path on a code other than `SQLITE_DONE` stay as they are.

The test to pin this down should read a result of several rows through a connection and check each value and its type row by row. It should cover texts of different lengths, including empty and multi-byte ones, a number in a text column, words in a bit column, text in int and float columns, a blob, and Nulls. Because offsets into the shared buffer are the new risk, a row reading another row's text is exactly the kind of failure it needs to catch.